Three problems show up on the convert command. With the error stream on a terminal, a small input file of many short records can make the engine ask for more than 100 progress steps, and the live bar has to cope so the run still ends with success. An output folder typed with "..", such as a subfolder followed by "..", slips past the check against system folders. And pointing --log-dir at an existing folder can clear out log files that other programs left there.

FolderArgument only drops trailing separators, so the protected-folder check compares the text as typed. "sys/x/.." does not look like it lies under "sys" even though it names that folder. I will make FolderArgument use the absolute path when the folder exists. That also lets one folder typed two ways count as one. A folder that does not exist yet stays as typed, because it cannot be resolved and it is still refused or created later. The log is set up before any checks run, and a folder named with --log-dir is cleaned the same way as the default log folder. I will move the setup to after the checks pass. For a folder the user names, cleanup should touch only this program's own logs, which I want to express as a mode such as CLogFile::kOwnLogs, while the default folder keeps its current cleanup. The progress-bar fault is probably in how the live bar maps steps onto a percentage, and that still needs a look.

The CLI tests should pin down three things. First, 105 short CRLF lines of commas, with errIsTerminal set, still give kExitOk. Second, sys/x/.. with sys protected gives kExitRefused and exactly the protected-folder message. Third, twelve build*.log files in a chosen log folder are all still there after a quiet run.